CVItem keeps its GUID as registry-form text. Every item therefore carries a formatted string, and SetGUID has to format text under a path that can throw, even though the input has already been validated. I want the GUID kept in its native form, so that setting it is cheap and cannot fail after parsing. GetGUID must still return the same upper-case, braced registry form.

Today m_guid is a std::wstring guarded by m_lock. FinalConstruct fills it with GuidToString(NewGuid()). SetGUID parses the input, formats the parsed value back into text inside Catch, and moves that text into m_guid under the lock. GetGUID copies the string into the BSTR under the lock, also inside Catch. Keeping the text means one string per item, and SetGUID can hit an allocation failure after the input is already known to be good. I'll make m_guid a GUID instead.

Each method then changes. FinalConstruct stores NewGuid() directly. SetGUID assigns the parsed value under the lock and returns S_OK with no Catch. GetGUID copies the value out under the lock, then formats it outside the lock inside Catch, so no allocation happens while the lock is held. The header comment should describe the new storage. Tests should pin down three things: a fresh item reports a well-formed, upper-case, braced GUID; a GUID set without braces or in lower case reads back normalized; and an empty string still assigns a new GUID while invalid text stays E_INVALIDARG.